The wave dialog cannot yet edit a split's sample through the session layer while it is playing. Moving the volume, pan, sample-rate or release slider should change the stored field right away. Volume, pan and, for tuned splits, rate should also change any voice that is already sounding, so the user hears the edit. The dialog also needs Play and Stop on a chosen key, where Play refuses keys outside the split's range. It needs Free Sample, a way to read playback progress, and Cancel. Cancel must return the split to its saved state and reload a sample that was replaced or freed. If that file no longer exists, the split is left with no sample.

Today the commands object covers split fields, program changes and media assignment, but the wave dialog has nothing to call. It has no path that writes a sample parameter and also pushes it to voices already playing. It has no audition on the split's own voice and no way to undo what the dialog did. I'm adding a section of commands for the dialog. Each setter checks the thread and the split index, writes under Session::SplitsWriteLock, then notifies with splitChanged.

Volume and pan are simple. I store the value under the lock, then call new live setters on the audio engine. Those setters walk the voices of that split and set the buffer volume and pan, clamped to the platform range. Rate needs more care. The engine scales the pitch by newRate/oldRate, so I read the old rate before I overwrite it. The engine applies this only to tuned splits and only up to 100000 Hz. Above that the value is stored but the voice is left alone, and the test checks that 200000 is stored. Release time is stored only, because it matters only when a note ends.

Free Sample first ends the split's notes through the performance. It then asks the engine to free the sample. Last, under the lock, it clears playFlags, sets the file name to the "no media" resource string and resets fileTitleOffset. This is why I need res/Strings.h. I end the notes before freeing so no voice is left reading a buffer that is gone.

Audition returns -1 for a key outside keyLow..keyHigh or when sampleData is 0. Otherwise it starts a voice at velocity 127 and plays it, all under the engine's audio lock. It marks the split kStarted. A Sync-mode split starts its voice silent, so I unmute it explicitly, because in the dialog the user expects to hear it. Stop mutes an audible sync split, releases the given voice if it is valid, and clears kStarted and kLatched. Progress is a thin wrapper over the engine's splitVoiceProgress. That reads the voice the split currently owns and reports sounding, audible, readPos and sampleBytes.

Restore is the tricky part. I could copy the saved Split over the live one wholesale, but the run-time words belong to the engine. These are heldNotes and heldCount, the voice index and the video stream range, so I carry them over from the live record and zero playFlags. The notes end first. When sampleChanged is set, I free the current sample before the copy and then reload it from the saved file name. The loader sets the rate from the file, so after a successful load I write back the saved record's own rate. If there is no sample to restore, or the load fails because the file is gone, I free again. That avoids leaving a record that claims sample data the engine doesn't hold.

A test needs to cover several things. A key below the range gives -1 and an in-range key gives a sounding, audible voice. Doubling the rate roughly doubles how fast readPos advances. Volume and pan are stored. After Stop the voice is no longer audible. Restoring after assigning another file brings back the old sampleBytes and file name. Free Sample clears sampleData. Restoring when the file was deleted leaves no sample.